The helpers that build chunky images and sprites grow their output byte by byte and reallocate repeatedly, even though the final size is known up front. For large pixel buffers this wastes time and memory churn. Each result should be allocated once at its final size.

Right now chunky_image writes four 16-bit words (x, y, width, rows) through put_word and then appends the pixel bytes, starting from an empty Image. sprite does the same with two words (width, rows) plus the pixels. Nothing tells the container how big it will become, so it regrows several times, and one of those regrowths probably lands during the final pixel insert. The header size is fixed and the pixel count is known, so I can reserve the total up front: 8 plus pixels.size() for chunky_image and 4 plus pixels.size() for sprite. This assumes put_word writes two bytes per word, which the header counts imply but which I still need to confirm in put_word.

Reserving changes only capacity, never content, so the bytes produced stay identical. An empty pixel vector still works and reserves just the header. planar_image builds its output differently and should get its own look rather than be copied from these two. A test should check that the output bytes are unchanged, and it can also check that capacity is at least the final size after the call.